The DVD rip dialog always shows English for the "File" column header and the "Title N" row labels, even when the app runs in another language. These strings should go through the translation system so the dialog reads fully in the user's language, like its other text.

SelectDVD hands the base RipDialog a column title built with QStringLiteral("File"), and showListing labels each row with QStringLiteral("Title %1"). QStringLiteral bypasses translation entirely, so lupdate never extracts these strings and the UI stays English. The window title and list title next to them already use tr(), so the fix is to use tr() here too, in SelectDVD's own context. That lets translators see "File" and "Title %1" beside "Rip from DVD". The placeholder stays in the translated string and .arg(title) fills it afterwards, so a language can put the number wherever its grammar needs it.

Object and widget names such as "titleTree" must stay QStringLiteral, because code probably finds the widgets by those names. The same gap exists in SelectCD ("Track", "Track %1") and in RipDialog's buttons and "Length" header, so I'll fix those together. A test should check that, with a loaded translator, the item column header and row text come out translated while the tree's objectName is unchanged.